The set of loggable settings is spelled out again in several places. The settings file has fourteen optional members, and the window has its own fourteen-flag struct saying which control groups a file reaches. Every new setting means editing each of these lists and keeping them in step, and one is easily missed. We want one shared description of "which settings" that all of these use.

Right now `OpenedSettings` carries a `ShownSettings` struct: fourteen bools, all true by default, so a read reaches every control. `ShownBy` fills it by calling `has_value()` on each optional member of `SettingsFile`. `showControlValues` tests the fields one by one. This struct copies a list that the settings file already implies. I am moving the file to a key set plus a full `LoggerSettings`, so the window should use that same set instead of a parallel struct. `ShownBy` then probably collapses to handing over the file's keys. I change `shown` to `protocol::SettingKeys` and include its header, and `showControlValues` switches to `shown.Has(SettingKey::...)`.

The catch is the old default. A read has to reach every control, and a default-constructed `ShownSettings` did that. Whatever a read builds must now be an all-keys set, not an empty one, and I still need to check that path. Tests should pin three things: after a read, `shown` holds every key; after opening a file, `shown` equals exactly the file's keys; and a setting the file does not name leaves its controls untouched.